Painting the linkage map is slow on large databases. Every paint lays out every visible label from scratch: site, link and word texts are cleaned, measured and broken into lines. This happens again on each small repaint, for example while dragging or scrolling. The view should reuse label layouts from earlier paints so that a repaint only draws them. Memory must still stay bounded as nodes are added and removed, and a stale layout must never be drawn for a different node.

Today CKorvoView::MakeRenderer builds a fresh CMapRenderer for every paint. BeginDrawing then creates font metrics for the site, link and word fonts, and the renderer probably lays out each label again through the display-text helpers and the control-character stripping in the renderer. Nothing survives between paints, so the label work is repeated on every expose. I want a label cache that the view owns and that outlives each renderer. I'll give it to the renderer through SetLabelCache. The renderer must still work without one, for export, printing and the benchmark, so when none is set it keeps its own cache for its lifetime. The fonts can change between paints, so BeginDrawing tells the cache which fonts are current through UseFonts. While I'm in BeginDrawing I'll also fit the line and outline pens to the painter's mapping once per paint rather than setting the raw pens.

Entries are found by node address, and each is checked against the node's texts. A freed address that gets reused therefore cannot show old lines. Removed nodes still leave dead entries behind, though. In OnUpdate I count the live nodes: words, plus each non-null site and its links. If the cache holds more than twice that count plus 1000, I clear it. Clearing wholesale is cheaper than working out exactly which entries are dead. An absent database counts as zero nodes. Tests should pin down that changing a node's text or the font produces a fresh layout, and that the cache is cleared once it grows past the bound.